The Qt WebEngine view works on its own terms rather than the way the program's web views are supposed to. It shows its own dialogs and raises its own errors. It decides which links may be followed with one hard-coded check. When a load fails, it shows Chromium's error page instead of the program's failure page, and a crashed renderer leaves a dead view. Links that ask for a new window, and downloads, get no handling. The view should follow the shared navigation policy, load states, failure pages and commands, and tests should be able to check its crash handling.

Today `EngineWebView` implements the old `WebView` surface by itself. `Navigate`, `Stop`, `Busy`, `LocationURL` and `ExecWB` are written here, and `ExecWB` switches over command numbers. It opens the save, print, page-setup and find dialogs directly and throws `Failure` with OLECMDERR_E_NOTSUPPORTED for anything else. Busy state is two flags, `m_navigating` and `m_loading`, plus `NavigateComplete2` signals. The nested `EnginePage` refuses any own-action address and forwards it only for a main-frame link click in an `orvinta` page. Nothing else about a navigation is decided: there is no user gesture, no redirect handling and no new-window handling. A failed load keeps the engine's error page.

I want the engine-specific class to supply only primitives and leave the rest to a shared base. Probably that base is `WebViewBase`, which owns the policy, the load tracker, the dialogs and `Navigate`. Here that means `load`, `stopLoading`, `reload`, `isLoading`, `address`, `edit`, `save` with `saveFormats`, `print`, `preview`, `find` and `pageText`. `preview` returns false instead of throwing. `pageText` runs a script and waits up to 10000 ms. Its state is shared with the callback, because the callback can arrive after the wait has given up. I could keep patching the `ExecWB` switch, but then every backend would repeat the dialogs and the error conventions. That duplication is what causes the drift.

Navigation decisions go through `policy().allows`. It gets the target, the current URL, whether there was a recent user gesture, whether this was a main-frame link click, and whether this is a server redirect. Chromium calls a script-driven navigation during a load a redirect too. So I count a redirect as the server's only before the page has committed, which `m_committed` tracks and `urlChanged` sets. For the gesture, I watch mouse, key and touch presses on the engine's focus-proxy widget and time them against a 5000 ms window. The engine recreates that widget after a crash, so I also filter `ChildAdded` on the view to install the filter on new children. New-window requests go to `policy().requestNewWindow`, and downloads go to a separate downloads helper.

Load reporting moves to `loadingChanged`. Start, stop, success and failure map onto the tracker: a stop counts as `GivenUp`. On a failure I replace the page only when the engine produced an error page and the tracker agrees. A server's own page for an error status stays as it came. `failureOf` maps a few Chromium net error codes, plus the certificate domain or an `ERR_SSL_` prefix, to `LoadFailure`. `engineText` gives "HTTP n" for a status. There are several edge cases:

- The engine reports a single start for back-to-back loads, so when a navigation begins while a load is already running, I restart the tracker myself.
- `address()` returns the started URL until the new page commits.
- `urlChanged` during my own `load()` call is ignored.
- A renderer that ends abnormally gets the crash failure page.

Failure pages load at about:blank, or at an own-scheme failure address when they offer a link to an own page. The policy must allow that link. The literal "orvinta" in the failure-page code gives way to the shared `OwnScheme` constant, and I still need to check that the policy recognises the failure base. The base class, the tracker API and the downloads helper need a look to confirm they match these calls.

Tests should pin down several behaviours:

- A refused or unresolvable host shows the program's failure page while the address still reads the attempted URL.
- A stop gives up the load.
- A click within the gesture window permits what the policy reserves for user actions, and an old click does not.
- A script navigation after commit is not treated as a redirect.
- New-window links open in place or nowhere.

For crashes, `crashWebProcessForTest` sends SIGKILL to the render process, so a test can check that the crash page appears and that input still counts as a gesture afterwards.